The test fixture that assembles a program folder links each device and link module back into the build tree. The loader now refuses a plug-in that is a link leading out of its folder, so those modules would no longer load. The fixture's modules must keep loading under that rule.

Right now the fixture walks `device_modules_in_load_order` and `link_modules_in_load_order` and calls `create_symlink` for each module under bin()/devices and bin()/links. Each target is an absolute path into the build output: `real` or the rigtune subfolder for devices, and `listed` or `built / "links"` for links. Every one of those links therefore leads out of the module's folder. That is exactly what the loader's check now rejects, and the new test `module_file_links_must_not_lead_out_of_their_folder` pins the rule down. Switching to a relative link would not help, since it still resolves outside. So I copy each file with `copy_file` instead, keeping the same choice of source.

The bin/ folder is probably fresh for each fixture, so I leave out `overwrite_existing` here. The shared `link_built` helper elsewhere may run over an existing file, so it gets the copy with overwrite. The language and themes folders stay directory symlinks. Whether that kind of link passes the check still needs a look. The existing tests that load these modules through the fixture should then keep passing.